When the document list is empty, its hint text ("Links wählen…" or "Keine Dokumente gefunden…") gets cut off if the list is narrower than the sentence. The hint should stay on one line in a wide list, wrap inside the list's visible area in a narrow one, and follow resizing. That way users always see the full instruction.

Today labListeLeer is an overlay label on grdBelege's viewport. It has 8-pixel contents margins and no word wrap. listeLeerHinweisAnzeigen sets the text and then calls adjustSize. The label's size therefore comes from the text alone and ignores the viewport. When the viewport is narrower than the sentence, the end gets clipped, and nothing resizes the label when the page resizes. I'll turn on word wrap. I'll also size the label to the viewport width and to heightForWidth at that width, in a small helper called from listeLeerHinweisAnzeigen. Running adjustSize with word wrap on would pick its own width and could still overflow, so that isn't enough. The eventFilter already watches the viewport for drops, so I'll handle QEvent::Resize there too and refit the label. That also covers splitter moves, not just window resizes.

The existing test should pin this down. After showing the page at 1400 wide, the label height should stay below 16 plus two font lines, which means one line. At 900 wide the label width must not exceed the viewport width, and the height must grow. The test should also keep the existing check that the text has no hard newline.